When a line is logged into the past and the lines after it move, a search results page can come back with fewer lines than were asked for even though more matches exist. The entries for where moved lines used to be still take up room in the page. A page should be full whenever matching lines remain.

When a line arrives with an earlier timestamp, as with "druhá správa, prehraná" landing between the first and third lines in #brimo, the index records the new line and the lines it pushes along. I suspect the entries for the moved lines' old positions stay in the index and are only dropped after the page limit is applied. The plain Find output already looks right, which fits that guess: it lists the four live lines. A bounded request like FindPage("správa", 0, 4) would then spend slots on stale entries and return short. Over-fetching and trimming afterwards would still fall short whenever enough stale rows pile up. So I want the old entries left out before the limit and offset count anything. Either they are deleted when their lines move, or the query itself skips them. The offset needs the same care so later pages do not skip or repeat lines.

There are exactly four live matches, so a page of four must hold all four. I also want #iny's "správa inde" indexed before the #brimo lines. That way it probably sits after the stale #brimo rows in the index's order and is the line that would be pushed out of the page. The check is that size is 4, with the existing Find expectations unchanged.